Opening a simple font's embedded program is costly. Today it is opened whenever a font with widths and a ToUnicode map lacks a named base encoding. The text of codes should still be right, and widths too, but the program should be read only when a shown code needs it. Codes the ToUnicode map and widths already cover should not trigger the read.

Right now `read_simple_font` opens the program when widths are empty, when there is no ToUnicode map, when there is no named base encoding, or when the descriptor's ascent equals its descent. That is eager. A font with a full ToUnicode map and widths still pays for parsing its program just because its encoding names no base table. I want to postpone the read. The font's `FontMetrics` gets a `program_pending` flag, set when the program might be needed for text but the ToUnicode map and widths exist. That covers the case of no named base, or a symbolic TrueType font.

This header needs two things. The first is the flag, with a comment. The second is `needs_program`, which says whether a code falls outside the ToUnicode map or outside `widths` while a read is still pending. The text emitter calls it for each code and then reads the program lazily. Tests should check two things. A pending font must give the same text and widths as one built eagerly. A fully covered code must never trigger the read.